The show's scenes are listed by hand in several places: the timeline table, the factory table, the fake scenes with their names, and the per-scene test facts. Adding or reordering a scene risks a timeline hole or a scene that never plays. I want one listing that drives all of these, and a test guaranteeing the show has no gaps and plays every scene.

Today kTimeline is a hand-written array of rows. Schtar appears twice in it, and the bounds are repeated by hand from one row to the next. ShowScenes fills factories slot by slot, and the fakes repeat that work with MakeFake<0> through MakeFake<6> and their own SceneName table. Nothing checks that these places agree. One mistyped bound would end the show early, and a scene missing from the rows would be built and loaded for nothing. I am driving the factories from the MORVANE_SHOW_SCENES list and building kTimeline by sorting ListSceneWindows by start time. Because of that, the order the scenes play in has to be tested, not just read off a table.

The new test pins several things. The first window starts at 0. Each row's from equals the previous row's to exactly, which is fine as a float comparison because both sides come from the same literals. The last window ends at 171.5. ScenesInShowOrder gives Schtar, Stekelz, Polez, ZwartEnWit, Test, Velmo and Marble, with Schtar listed only once despite its two windows, and that list has kSceneCount entries. I qualify SceneSlot::Test so it is not mistaken for the Test scene class.